Preprocessor directives are not processed at all yet. Blank lines are dropped, but every other line, including lines that start with `#`, is passed to the parser as ordinary source. As a result, conditional compilation, `#define`, `#include`, `#assert`, `#emit`, `#endinput`/`#endscript` and the `#pragma` options have no effect.

Directive lines should be recognised and carried out. Conditional blocks must nest correctly, with lines inside a false branch skipped. Malformed or misplaced directives should get the usual diagnostics. Ordinary source lines must reach the tokenizer unchanged.

Today `handle_directive` skips leading blanks on a copy of the line cursor. It returns 1 for an empty line and `skiplevel` for anything else. Since nothing ever changes `skiplevel`, every non-empty line counts as source, and a `#if` line simply reaches the parser. I need to look at the first non-blank character. If it is not `#`, I return `skiplevel` as before and leave `line_cursor` where it was, because the tokenizer measures the first token's column from the start of the line. Only for a `#` line do I move the cursor to the hash and let the tokenizer produce the directive token.

Conditional nesting must be tracked even while skipping. For that reason `#if`, `#else` and `#endif` always run, and everything else is ignored while `skiplevel` is non-zero. `#if` always bumps `iflevel` and only evaluates its expression when not already skipping. A false `#if` sets `skiplevel` to the current level. `#else` flips between skipping and not at that level, and reports error 60 if an else was already seen at the same level. `#else` or `#endif` with no open `#if` reports error 26 and calls `set_error_state(errENABLE)`. `#endif` clears `skiplevel` and `else_level` when they match, then decrements. An unknown directive reports error 31 and returns `skiplevel`: inside a skipped block the line is consumed, and otherwise its remainder is treated as source.

There is an ordering problem when semicolons are optional. A statement may still be collecting code in the staging buffer when the directive line arrives. In that case I don't run the directive yet. I force the end of the statement through the reader and return 0, so the same line is handled on the next read. When semicolons are required, that interruption would be wrong, so `directive_expression` handles it instead. If staging is active, it reports error 57 and discards the staged code rather than interleaving it with directive evaluation.

To evaluate constant expressions with the normal expression parser, I append an end-marker character to the line so the parser stops cleanly. The buffer may already be full, so the append overwrites the last character (the line feed) rather than writing past the end. After evaluation I cut the line at the cursor and clear any pushed-back token, so nothing leaks into the next line.

The other directives follow the same pattern. `#define` reports error 20 without a name, and the value and tag are optional. `#assert` is ignored entirely, expression included, unless the lowest bit of `debug_level` is set. `#endinput` closes the current input unless it is the main source. `#emit` writes a lower-cased mnemonic and an optional number or symbol operand, reporting error 17 for an unknown symbol. For `#pragma`:
- `library` with nothing after it resets the current library, and an unterminated string reports error 37.
- `library` with an over-long name reports error 220 and treats the leftover as extra characters.
- `rational` needs a tag name, with optional digits that must be between 1 and `sMAX_RATIONAL_DIGITS` (error 68), and conflicts with an earlier setting report error 69.
- Unknown pragmas report error 207.

Several things this relies on still need a look. These are the `tkDIR*` tokens, `set_forced_end`, `check_line_empty`, `staging_position`, `clear_pushed_token`, and whether `const_expression` stops at `kDirectiveEnd`. Tests should cover:
- nested `#if`/`#else`/`#endif` with an outer false branch, confirming inner directives don't evaluate;
- duplicate `#else`, and a stray `#endif`;
- `#define` followed by use of the constant;
- a directive right after an unterminated statement with `#pragma semicolon 0`;
- an `#emit` with a symbol operand;
- an ordinary indented line, whose column reporting must stay unchanged.